Two connectors share one pool of descriptors. The connection table bounds only the connections that wait or sit idle, so requests being served on one connector (for example TLS clients whose requests take a long time) can use up every descriptor that is left. After that, new connections on that connector cannot be taken, even while slow heads on another connector hold descriptors that could be given up. The table should also bound all connections together, so that a slow head gives way and new connections keep being accepted.

Among addresses that hold equally many candidates, the one with a connection waiting on its client still goes first. After that, the choice of who gives way should fall on the address that has held that many the longest. Today it falls on the one that gained its last candidate most recently. Under the current rule, a client whose new connection has only just begun its head is the first to be closed.

Right now check_ names a connection to give way only in two cases: when a per-address bound is exceeded (the address's own youngest, through name_), or when waiting_ + 1 goes over ceiling_ (through pick_). The account() caller sets ceiling to room minus a WaitingShare part, so waiting and idle connections can never take the whole room. Served connections are not counted anywhere, though. Sleeping TLS requests plus slow plain heads can therefore fill every descriptor without ever crossing ceiling_. The next accept then fails instead of a slow head being named to give way.

I will add a room bound on all connections, kept in a new room_ field. It trips when open_ minus the connections already named goes over room_. Named entries have already lost their counts, but their loops have not yet closed them. Counting them would make every later check name yet another victim for the same shortfall. So I will keep a marked_ counter: name_ increments it and unlink_ decrements it when it clears entry.marked. room_ is a trailing parameter that defaults to 0, meaning no bound. The single-connector constructor passes 0, the constructor asserts room >= 0, and account() passes its room. The header comment and the constructor doc need the new rule as well.

The order within a bucket also has to flip. rebucket_ currently puts a peer that gained a candidate at the head of its list and one that lost a candidate at the tail, which means the address that gained most recently goes first. That penalises an honest client at the moment its new connection starts. I will reverse it: a peer that gained goes to the tail, since the others already held that many before it. A peer that lost goes to the head, since it held that count before any of them. The Bucket::stalled comment changes to match. Stalled addresses still come before idle ones, so that rule stays as it is.

The test should first fill the plain connector's waiting share with slow heads, until some are closed. It should then open many TLS sleepers from several addresses, with processors raised so that all of them are served. Every TLS connection has to be taken, and all of the sleepers have to reach "sleeping 20000 ms". After that, an honest TLS request must still get a 200 while the sleepers are still holding their descriptors.